The test fixture shared by the run tests exposes its helpers in lowerCamelCase (setting, run, runOne, result, masterPath, backupPath). The fake host's helpers are written the same way (bodyRows, rowTexts), and so is the fault-injecting file system's failOn. The production types these tests drive use PascalCase, as in CFolderSetting's OutputLog and LogFileName. The test helpers should follow that same method naming so the suites read consistently. The rename must not change what any test checks, so every call site in the run-log, run-driver and mirroring tests has to move with it.

The fixture, RunFixture, gives the suites a handful of member functions. setting builds a CFolderSetting with a default name. run drives a list of settings through the driver with optional test, autoOnly and disk arguments. runOne wraps a single setting in a list, calls run, and copies the updated setting back. result returns flags.LastRunResult. masterPath and backupPath join a relative path onto master or backup. Their data members (dir, master, backup, host, options, flags, now, posix, stopFlag) are lowercase too. The mismatch is only with the method names, which stand out against the PascalCase fields the tests assign on CFolderSetting, such as OutputLog, ClearLog and SkipTargetFileSize.

I'm limiting the rename to member functions. Data members like f->master, f->host.rows, f->host.questions and f->options stay as they are, which keeps the change mechanical and small. Renaming fields as well would touch far more lines for little gain. The fake host's bodyRows and rowTexts become BodyRows and RowTexts. FaultInjectingFileSystem's failOn becomes FailOn. Both classes are defined elsewhere, so their declarations need the same treatment, and I still need to look at those headers to make the edit there.

Inside the fixture, runOne calls run, so that internal call has to become Run. Otherwise it won't compile once the declaration changes. Nothing else about the bodies changes. Default arguments stay the same: the default setting name "設定", test = false, autoOnly = false, disk = nullptr. RunOne still writes settings.front() back into its argument. I'm deliberately not introducing aliases that keep the old names alive. A clean break makes the compiler find every leftover call site, which is what I want.

Beyond the run-log suite, the run-driver and mirroring suites call the same helpers heavily. Examples are f->setting(...) in list initialisers, f->run(settings, false, true), f->host.rowTexts().filter(...) and f->result(). They all have to move in the same step. Other suites may use the fixture, the host or the fault injector too, so I should grep the whole test tree for each old name. That includes failOn, since other fault-injection tests probably call it.

One edge case is a name that might collide with an existing member. RunFixture has no data member called Setting, Run or Result, so the new names are free. BodyRows and RowTexts probably sit alongside a lowercase rows field in the host. That is fine because the case differs, but I should confirm nothing in the host is already spelled the new way.

No test expectations change. Assertions keep their values: Result() comparing against 4, 1 or 0; the BodyRows() count of 2 in skippedFilesFollowThePolicy; the expected log bytes built from Header and Line. A successful build plus an unchanged pass across all the run suites is the check. Any remaining lowercase call would show up as a compile error rather than a silent behaviour change.